The test suites each carry their own copies of the same small helpers: where the Access 2000 sample file lives (RIMARIO_FIXTURES or the shared fixtures folder), reading a file's bytes, writing bytes to a file, and taking its SHA-256 fingerprint. The Access page-building support for tests should use one shared set, so the sample's location and file handling are defined once and the copies cannot drift apart.

This support header in the apoyo namespace builds altered copies of the Access sample page by page (4096-byte pages, the Palabras data page at 29). Alongside its little-endian helpers it defines muestra(), which resolves access2000-sample.lop from RIMARIO_FIXTURES or RIMARIO_FUENTES "/../shared/fixtures". It also defines leer(), escribir() (which checks the open and the write with QVERIFY and QCOMPARE) and huella() over QCryptographicHash. The kill tests keep their own accessMuestra() with the same lookup, so the same path rule lives in at least two places. The common test header is already growing into the place for test files and the shared sample, so I want these four helpers to live there under rimario::prueba. Here I include ../comun/almacen_prueba.h, pull the namespace into apoyo with a using-directive, and drop the local QCryptographicHash, QDir and QFile includes.

This keeps existing callers writing apoyo::muestra() or an unqualified leer() and needing no edits. The shared versions must keep these names and behave the same, including the empty QByteArray when a read fails and the QVERIFY checks in escribir. Including the common header also brings in almacen.h and sqlite3.h, so the targets that use this header probably need those include paths and the SQLite link, and the RIMARIO_FUENTES definition. I also need to check that nothing else in apoyo clashes with a name from rimario::prueba. The Access tests should still find the sample and get identical fingerprints.